When the output goes to a file, Go overwrites an existing data file without saying anything, so an earlier data set can be lost by accident. Go should ask before it replaces a file that this session has not written itself. If the user answers No, nothing should change. Once the session has written the file, later runs should replace it without asking again.

Right now `TGenerateForm::Go` returns early only when a run is already going. Otherwise it clears `LastRun`, locks the window and calls `run_go`, which writes wherever `selections().output_format` points. Nothing checks whether `output_file_name` already holds someone else's data. I'll add a check before `lock_for_run`, so a No leaves `LastRun` empty and the window untouched, and I'll trace the cancellation.

The check only applies when the destination is `DestFile`. I'll keep a `WrittenFiles` member on the form. In `run_go`, after the run, the file goes into it only when `LastRun->output_written` is true and the destination is a file. That way a failed run doesn't count as written, and the next Go still asks. Installation files are a separate case: the run already refuses them through `overwrite_refusal` with a reason. Asking "replace?" there would offer a choice that doesn't exist, so I skip the question and let the run explain. Otherwise `may_replace` decides whether to ask.

The existing test that scripts a failing command-file write now needs a Yes answer, because its data file already exists. It should also assert that `LastRun` has a value. A new test should pin down several things:
- the question appears once and its text names the file and its command files;
- No leaves the file unchanged and `LastRun` empty;
- Yes writes the file;
- a second Go asks nothing more.